The shuffle button's bubble effect and the tube's bubble effect each carry their own copy of the same rising-and-bursting bubble pool. When one copy is fixed or tuned, the other drifts. The two should share one implementation, and each effect should keep its own pool size and look.

In this header, the shuffle button's effect declares a private TBubble struct holding Active, X, Y, Speed, Wobble, Size and Burst. Next to it sit a 16-slot std::array and a round-robin next_ index. The tube effect declares the same struct with 24 slots. Its .cpp spawns into the next slot, skipping the spawn if that slot is still active. It then moves, wobbles, bursts and draws each bubble with an alpha that starts at 190 for the tube and fades during the burst. The shuffle button's .cpp probably repeats that logic. I'm moving it into a shared TRisingBubbles from RisingBubbles.h. It is built with a capacity and a small parameter set: {0.25, 1.5, 200} here and {0.3, 1.0, 190} for the tube. The tube's 190 plausibly matches its old alpha. For the other fields I'd confirm against each old loop rather than guess.

A class is better than copying a fix into both files, because the divergence would come back. A template on size is not needed either: runtime capacity keeps the header simple. The shuffle button's .cpp still needs its Reset, ActiveCount and frame loop switched to call bubbles_. Some edge cases must survive the move. A spawn into an active slot must be dropped. A bubble must end once it sinks below the bottom or the liquid is gone. The burst must grow and fade until BurstTime. A test should pin ActiveCount across spawn, burst expiry and Reset for both capacities. It should also check that a full pool drops new spawns.